The window system's timers currently find their owning timer through a process-wide table keyed by the id the system assigns. They also reach into the global application object to decide whether a tick still counts. Each timer should receive its own ticks directly, the way other windowed controls receive their messages. Whoever creates the timer should say when its ticks stop counting, so the component no longer depends on the application global.

Today TimerComponent calls SetTimer with no window and a static callback, tick. The callback looks the id up in a static map of running timers, and a tick whose id is gone is dropped. The component also passes applicationTerminating to TTimer, which reads Application->Terminated(). That ties the component to the application object, and it keeps global state that only exists to route a tick back to its object. TImage is moving to the shared ownerWindowProcedure<T> with a handleMessage member. I can give each timer a message-only window (HWND_MESSAGE) of a registered class and pass `this` at creation. The helper then dispatches WM_TIMER to the right object without any table, and a fixed timer id per window is enough. KillTimer on that window removes a tick that is already due but not yet delivered, so the old check against the map for stale ids becomes unnecessary.

The terminating predicate becomes a constructor argument, a std::function<bool()> forwarded into TTimer. Every place that constructs a TimerComponent has to supply one; I still need to look at the form code that builds them. Edge cases: if window creation fails, start must return false and not call SetTimer. The destructor must stop the period and clear GWLP_USERDATA before DestroyWindow, so that no late message reaches a dead object. The timeBeginPeriod(1) accounting stays in start and stop as before. Tests should show that ticks reach the right timer when several run, that none arrive after stop or destruction, and that ticks are ignored once the predicate reports termination.